The formatting of check_unchanged in GrowingPlot no longer matches what the project's formatter produces at its current line width, so a format check flags it. The code should be reformatted to match, with no change in behaviour or in the failure messages it gives.

check_unchanged compares the open file against what the stream has read. It fails if the file is now shorter than stream_.bytes_seen(), if its header bytes differ from header_, or if the bytes at the last step differ from last_step_. The first failure builds its message by joining strings, and that expression is wrapped sooner than the line width allows. The break falls after "shorter than the ", so the formatter's output differs from the file. The fix is only to re-break that call to fail_changed so more of it fits on the first line. The text stays exactly "it is N bytes long, shorter than the M bytes read", and nothing else in the function moves.

I run the formatter rather than editing by hand. Other places probably need the same re-wrap: FileIdentity::same_file, the header condition in the fuzz target, and the comments on the Reader struct. Going by the formatter keeps every file consistent. No new test is needed. The existing tests must still pass, and a format check over the tree should come out clean.